The cache benchmark does not measure the store path that matters most when many namewalk runs share one cache file: a store that finds the file rewritten by another run since its load and has to merge while holding the lock. Its `cycle` mode can also only renew an existing answer, and it fails as soon as the file holds more answers than the entry count given. I want the merge time measured in process. I also want concurrent `cycle` runs that each add a new answer under a name given on the command line, so growth and contention under many processes can be observed.

Right now the benchmark has in-process cases for load, store and free, plus three command-line modes: `fill`, `cycle` and `count`. `cycle` opens the file with a bound equal to ENTRIES, loads it, and insists the loaded answer count equals ENTRIES exactly. It then renews one answer, picked by pid modulo ENTRIES, and lets the destructor store. Every cycle run therefore only rewrites answers that are already there, and none of the stores measured in process ever finds the file changed under it. The merge path gets reworked alongside this, with stores copying the file's records as bytes and memory made ready before the lock is requested. So the benchmark needs to cover the case where the lock time matters.

For the in-process case I want a `BM_CacheMerge` that reproduces the conflict deterministically. Inside paused timing I create the cache under test and load it. A second `Cache` on the same path then loads, sets one answer (entry entries/3, with a TTL that differs slightly), and goes out of scope, so its destructor stores and the file is rewritten. The first cache then renews entry entries/2, and only its `store_cache()` is timed. Holding the first cache in an `std::optional` lets me reset it with timing paused, so freeing stays out of the measurement; BM_CacheFree covers that. I register it with the same argument ladder and oN complexity as load and store so the numbers compare directly. Running two real processes would be more faithful, but it is noisy and not what google-benchmark measures well. Concurrency stays with `cycle`.

`cycle` gets an optional NAME. When given, the entry's host is replaced by it, so that run adds a new answer instead of renewing one. That breaks two assumptions. First, the file can now hold more answers than ENTRIES, so the check has to become "at least ENTRIES" rather than "exactly". Second, the cache's bound has to allow growth, or added answers would push others out, or the merge would drop them. I give the bound a fixed slack of 2000 above ENTRIES. That is room for as many as the concurrent rounds probably add; if a driver adds more, the bound starts pruning, and the comment should say that the room is sized to the rounds. Without NAME the run behaves as before, apart from the looser count check and the larger bound.

Argument parsing changes to match. `fill` still needs exactly four arguments. `cycle` accepts four or five, and the usage text names both forms. `main` passes argv[4] only when argc is 5, otherwise an empty string, and the empty string means "renew". The header comment describing the modes is updated so the optional NAME and its meaning are documented next to the others.

Edge cases: ENTRIES below 1 is still rejected, and that also guards the modulo by ENTRIES. A NAME that happens to equal an existing host just renews it, which is harmless. In BM_CacheMerge, entries/2 and entries/3 differ for all the benchmark arguments, so the other run's change and ours touch different answers, and the merge has real work to do.

For verification, a driver that starts many `cycle` runs with distinct names against one filled file should finish with `count` reporting ENTRIES plus the number of distinct names, which shows that no concurrent add is lost in a merge. Without names the count should stay at ENTRIES. In process, BM_CacheMerge should scale roughly linearly, and a comparison with BM_CacheStore shows what merging costs.